Today, whenever the host's bytes ask the session to run a script, one starts, every time and without asking anyone. A host that repeats the request gets a script, and a thread, for each one. Each failure also pops up its own message. The user should decide whether host-started scripts run at all: refuse, ask, or allow. Only one host script should run or wait at a time, and further requests should be dropped and counted rather than queued. Repeated problems should merge into a single notice, so a chatty host cannot bury the user in dialogs or exhaust the process. The headless runner should accept `--host-scripts` to allow them.

Right now `CVT420Doc::RunHostScript` hands every request straight to `StartScript`, as text or as a file name, so every request the emulator decodes becomes a running script. The existing test for host script files feeds a fifo, an oversized file and a missing path one after another. It expects three separate user messages, each "Cannot load script file.", and then checks that a small regular file still runs. That expectation is the behaviour I want to change: a session without windows should see a repeated host-caused problem once, not once per occurrence.

The fix belongs in the session. A gate (`HostScriptGate`) holds the policy, the single pending question and a count of dropped requests. It is consulted under the session lock together with whether `ScriptList` already has a host script running. A bounded queue would be the obvious alternative, but it still lets the host stack up work the user never approved. Dropping extras and counting them keeps the state to one slot and gives the user a number to look at. Messages go through `ReportFromHost` into a `HostNotice` that merges identical texts with a repeat count. If an observer shows the notice, nothing else happens. If none does, the user gets the message only the first time, when the count is 1.

The first effect in this test file is that a new session refuses host scripts. The fixture therefore has to set `HostScriptPolicy::Allow` in its constructor, or every existing script test would quietly stop running anything. The file-limits test then feeds the three bad paths one at a time. After each one it waits until `HostNoticeText()` reads "Cannot load script file.", followed by " (2 times)" and " (3 times)" on the later ones. At the end `user.Messages()` must hold that message exactly once. They have to be fed singly because a failing file load presumably ends its script quickly, and sending them together could hit the busy path instead.

For the one-at-a-time rule I want a test that floods 3000 requests of `sys.Sleep(600000);` in a single receive. It checks that the thread count, read from /proc/self/task, grows by at most one. The notice should read the busy text with "(2999 times)", and the user should see one message. That pins down both halves: no thread per request, and the merged count is exact.

The ask policy needs its own test. A request whose text starts with a blank line and an indented statement should come back as a pending question. Its summary is the first meaningful line, trimmed. A text request and a file request that arrive while it waits should raise `dropped` to 2. RunOnce runs it and clears the question. Refuse runs nothing. AllowSession runs that one and lets later ones through without asking. I also want `HostScriptSummary` checked for escaping control bytes in file names and for cutting long text to `kSummaryLimit` plus three, which is probably an ellipsis.

Other pieces follow from this. The session header needs the policy, pending, answer and notice entry points. Observers need `HostScriptQuestionChanged` and `HostNoticeChanged`. The headless runner needs `--host-scripts`, and without it a refusal message should include a hint to use that flag. `ScriptList` needs `HostScriptRunning` and a memory and time bound of its own for host scripts, which is tested separately in the script tests.